On the Environmental Properties form, typing a lake name into the Lake Name box that exactly matches a stored lake, then leaving the box, loads that stored lake over the values the user was editing. Only an actual pick from the list should load a lake record. Typing should never overwrite the user's edits.

Today EnvironmentCombo is built by hand as an editable QComboBox with no insertion, duplicates allowed, no completer, dialog font and twips placement. It leaves QComboBox's default wiring in place. When the line edit finishes editing, the combo matches the text against its entries and emits activated for a match, as if the user had picked it. So leaving the box after typing "My Erie" loads that lake. The chemical form's combo already avoids this by disconnecting the line edit's editingFinished from the combo. The lake combo never got the same fix.

Rather than copy that disconnect into a second form, I'll move the whole editable-list setup into one platform::editableList helper that includes the disconnect. Both forms then call it. The chemical combo also picks up the dialog font, which it lacked before. A test should type a stored name exactly, leave the box, and check that Rain_Rate_TxtBox keeps its edited value and the combo still shows the typed text.